Device names, model names and build version strings from devices or the update server go straight into the report output. A stray line break, carriage return or terminal escape sequence can break a report line apart, overwrite it or fake new ones. These texts should be shown visibly escaped, so the reports stay trustworthy.

Right now _display_device_list hands device.model_name and device.device_name to the format string unchanged. _display_builds does the same with each build number and version from the sorted list, and _display_jwt prints the token as is. All of these come from outside the tool. A name holding ESC[1A ESC[2K moves the cursor up and erases the line above, and a "\n" or "\r" splits a line or overwrites it. I want one escaping helper, EscapeForDisplay from SafeText.h, applied at each place such text is printed. Rejecting the text outright would hide a device the user still needs to see.

The escaping runs before the %-12s and %-15.15s width handling. An escaped control byte such as \x0A then takes four visible characters and can push the padding or truncation along. The test should check the whole resulting line. It uses an evil device name and model name in the device list, and a carriage return in a build version.